The in-memory disk the unit tests use lets an install replace or delete an earlier version of a file while the run still holds it open as a delta base. Wine refuses that, so a delta update that passes these tests can still fail or leave litter on a real system. The fake disk should behave the way Wine does with a held file, so the installer's handling of held targets is checked in the unit tests and not only end to end. Every earlier version must still be let go by the end. The parameterized delta tests should also report each case by its label rather than as raw bytes.

Right now the fake `Disk` tracks delta bases with one counter, `bases_open`. It goes up in `OpenBase` and down in `CloseBase`, and `OpenBase` hands back the bare `FILE*`. Nothing records which file is open. So `DeleteFile` unlinks any name at once, and `ReplaceKeeping` links the backup and renames the temporary over the target even when that target is the base being read. On Linux both of these work on an open file. Under Wine they don't, and the header now has a `TargetSeen::Held` state for exactly that case. These unit tests can't exercise it while the fake allows everything.

The fake needs to know which paths are held. I'll replace the counter with a `std::multiset<std::string>` of local paths. I use a multiset because the same earlier version may be opened more than once, and each close should drop only one entry. `CloseBase` only gets the opaque handle, so `OpenBase` has to return a small struct that carries the `FILE*` and the path it was opened under. `ReadBase` and `CloseBase` unwrap that struct, and `CloseBase` erases exactly one matching entry with `find`, not every copy. The three assertions that check `bases_open == 0` become `held_open.empty()`, which keeps their meaning: every earlier version is let go.

For `ReplaceKeeping`, a target that is in `held_open` gets refused with -1. I still make the backup link first. Wine creates the backup name and then can't remove it while the file is open, so that name stays taken. If the fake skipped the link, the installer's cleanup after a refused replace would never run into that leftover. That check compares paths exactly, which matches how the installer names the target.

Deletion is trickier. The name being deleted may not be the held path at all. It could be the backup hard link that `ReplaceKeeping` just made, which points at the same file. So I compare by inode: stat the name, and stat each held path. A match means the delete reports success but is queued in `pending_deletes` instead of being unlinked, which is Wine's "delete on close". One limit: this only matches held files that are still at the path they were opened under. If a held file has been moved, its recorded path no longer names it, and a delete through the new name goes ahead immediately. I'll keep that limit in mind rather than claim moves are covered.

On each `CloseBase`, after fclose, I go through the queue again. A name that no longer refers to any held file gets unlinked, and the rest stay queued. Doing the unlink at close keeps the timing honest. A test that snapshots the folder after the run only sees the name gone if the installer really closed its bases. `MoveFile` stays as it is, since Wine allows moving an open file, and the new comment on `HeldBase` says so.

The tests should pin a few things. A delta run against a held base still ends in the same `Snapshot` as before. No backup or queued name survives once the bases are closed. `held_open` is empty after every case, including the damaged-data case and every cut point in the interrupted-commit loop. `DeltaTarget` is parameterized on a tuple holding a struct, so gtest would print that struct as bytes. A `PrintTo` overload for `DeltaCase` that writes its `label` makes failures readable.